When a report is generated on the detailed path, the busy-day demand per day is worked out twice: once inside the verdict evaluation and again when the report's daily rows are built. This costs time and risks the two drifting apart. The report should reuse the figures the evaluation already computed.

Today Engine::evaluate takes the readings, machine, intent, optional ladder and spec and returns only a Verdict. On the detailed path it builds a Rich result that already condenses the days through dayPeaks. Later, dailyRows calls Engine::dayDemand(captures) when detailed, and that runs points and dayPeaks over every capture again. I plan an overload of evaluate that also fills a caller-supplied map from day key to busy-day demand. The existing signature forwards to it with a throwaway map, so current callers keep working. I prefer an out-parameter over changing the return type because Verdict is used in many places and the map is only report plumbing.

The overload clears the map first, so on the simple path, or when evaluation throws, it stays empty. The Rich struct needs to carry the map, filled from the same days it already has. On the report side, dailyRows and build probably need overloads that accept precomputed demand or rows, and the evaluation case has to keep the map so it can be passed to rendering. A test should check that the handed-out map equals dayDemand(captures) for a detailed verdict, that it is empty for a simple one, and that the report rows match what they were before.